Loading an EEPROM image with the simulator's load option misbehaves when the given path is not an ordinary file. A directory can make the load throw. A FIFO or a device like /dev/zero can make it read forever, so the simulator hangs at start-up. Loading should accept only a regular file of exactly the image's size. Anything else should be refused with a clear error message, not a hang or a crash. A failed load should also leave the caller's image untouched.

Today LoadEeprom opens the path with an std::ifstream and slurps it through istreambuf_iterator into a string. Only after that does it compare the length with image.size() and memcpy it over. That is fine for a normal file, but the size is only known after reading everything. /dev/zero or a FIFO with a writer never ends, so we never get to the check, and a directory can make the read throw. The fix has to happen before any reading, so I want to know what the path is first.

I will open the file with POSIX open using O_RDONLY | O_NOCTTY | O_NONBLOCK. The non-blocking flag stops the open itself from stalling on a FIFO that has no writer. Then I fstat the descriptor, reject anything that is not S_ISREG, and compare st_size with the image size before reading a byte. Checking the path separately with stat would leave a gap between the check and the open; fstat on the open descriptor avoids that. The read loop retries on EINTR and fails on an error or on a short end-of-file, since the file could shrink after fstat. It reads into a local EepromImage and assigns to image only on success, so a failed load changes nothing. Every exit path has to close the descriptor. The command-line side also gains an up-front check of the --load path, so most bad paths are caught early anyway.

Tests should cover a directory, /dev/zero, a FIFO with no writer (it must return at once), and files one byte short and one byte long. Each should fail with the expected message and leave the image untouched. An exact-size file should still load.